Our timer_create replacement routes SIGEV_THREAD timers to a single dispatcher thread, and it has two faults. An expiry still queued when its timer is deleted can run the callback of a newer, unrelated timer. After fork, a child that creates a SIGEV_THREAD timer gets none of its callbacks, because the dispatcher it targets belongs to the parent and does not exist in the child. Expiries of a deleted timer should be dropped, never delivered to another timer, and timers created in a forked child should fire their callbacks.

Today each SIGEV_THREAD timer gets a heap-allocated Notification. Its pointer goes into the sigevent's sival_ptr and into a std::set of live entries. The dispatcher takes the pointer from siginfo and, under the registry mutex, checks that it is still in the set before copying function and value out. timer_delete finds the entry by timer id, deletes it and erases it. The dispatcher tid comes from a function-local static lambda, so the thread is started exactly once for the life of the program image.

The membership check is what breaks. It assumes that a freed pointer never shows up in the set again. But once timer_delete frees a Notification, the allocator can hand the same address to the next timer_create. A signal that was already queued still carries the old pointer, finds it "live" and invokes the new timer's callback with the new timer's value. The comment claiming that a queued expiry finds its timer gone only holds while addresses are not reused. The fork problem is separate. The static tid is copied into the child, but the thread behind it is not, so the child points its kernel timers at a tid that is not its dispatcher.

For the first fault I want the identifier in the signal to be something that is never reused. Comparing addresses more cleverly, or adding a generation field to the heap object, would still leave a freed object to read. So I am replacing the set of pointers with a std::map from a monotonically increasing std::uintptr_t key to a Notification held by value, and passing the key through sival_ptr. The dispatcher looks the key up and copies the fields while holding the lock. A stale key simply misses. This also removes the manual new and delete. timer_create no longer has an object to free on failure, so it can return -1 straight after the real call and errno stays untouched. I also take the key first and create the real timer into a local before inserting and writing *id. That way an early expiry that arrives before insertion is dropped rather than looked up in a half-built entry.

For fork, the static lambda becomes a function guarded by its own mutex. It records the pid alongside dispatcherTid in the registry and reuses the tid only when both are set and the pid matches getpid(). Otherwise it clears the tid and starts a fresh thread, with the same all-signals-blocked mask as before. The startup mutex stops two threads in a process from both starting dispatchers. I am keeping the rest of the startup sequence as it is, and Dispatch probably still publishes its tid into the registry, since the starter reads it back afterwards.

Edge cases: in a child, the map still holds the parent's entries, whose kernel timers are not inherited. A timer_delete on those ids still has to behave sensibly, and that needs a look. Whether either mutex can be held by another thread at the moment of fork also needs a look. The key counter cannot wrap in any realistic run. timer_delete still does a linear scan by id, which is unchanged.

Tests should pin down two things. First, create a timer, let an expiry queue while the dispatcher is held up, delete the timer, create another one, and check that the second callback never runs for the first timer's expiry. Second, fork and create a SIGEV_THREAD timer in the child, and check that its callback fires there.